The text-rendering headers, sources and tests are laid out inconsistently. Access specifiers sit flush left in some classes, template heads take their own line, one-statement `if` bodies wrap onto a second line, and several declarations and expressions run much wider than the rest. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The code should follow one consistent formatting style with a narrower line width across these files, without any change in behaviour.

Right now `CacheLink`, `BucketCache` and the `find` member template put `template <...>` on a line of its own. `TextResources` and `TextResourcesRef` put `public:` and `private:` at column zero. Single-statement guards such as `if (match(object)) return object;` and the release in `~TextResourcesRef` are split across two lines. The `TextResourcesRef` move constructor, with its body, is packed onto one very long line. The sibling files have the same habits: `ImageSource`, `AnimSource`, `GlyphTexture` and `GlyphSink` use flush-left specifiers, and the colour packing, corner transform and lambda lookup in the glyph code run long. Nothing is wrong in behaviour. The style simply isn't uniform and the lines are too wide.

I want a single mechanical style applied everywhere rather than hand-tweaking the worst spots. Fixing lines one at a time would drift again. The target style indents access specifiers by two, joins short template heads and short `if` statements onto one line, and wraps anything past the width limit. When the move constructor no longer fits, its body opens into a braced block. Trailing comments in the layout test get a single aligned space. Because the whole set is reformatted together, the glyph sources, the image/anim interfaces and the layout tests change in the same pass as this header.

The main risk is an accidental semantic change hidden in the whitespace. I need to confirm that the token streams are unchanged. The `static_assert` on `BucketCount`, the `noexcept` on the move constructor and the lambda in `GlyphTexture::get` should come through intact, and the wrapped `colourWord` expression must keep its operator grouping. No new test is needed. The project should build cleanly, the existing layout and glyph-cache tests should pass unchanged, and a second formatting pass should produce no further edits.